The view resizes wrongly when the inner box inside the window moves or changes, because those configure reports get treated as resizes of the window. Also, if only the box is destroyed by another program, the window is not marked gone. It should be, since the window can no longer be drawn on.

Right now processEvents hands every ConfigureNotify to _handlers.onResize, regardless of which window it reports on. The box inside the window probably has structure events selected too, so its moves and size changes arrive here and get passed on as the window's size. I'll check event.xconfigure.window against _window before calling the handler. That matches how the DestroyNotify case already filters on _window, and it's simpler than sorting events by the box's geometry.

For DestroyNotify, the current code only reacts when _window itself goes away. Losing the box alone leaves the window unusable, much like an X error reporting the window gone. So I'll check through isOwnWindow, which should accept either _window or the box; I still need to confirm that helper exists or add it alongside. A test should send a ConfigureNotify for the box and assert onResize is not called. It should then destroy only the box and assert _destroyed becomes true, even if nothing has been drawn yet.